The check that tells a user "you typed an aircraft name in the wrong case" runs its own copy of the case-insensitive name comparison, separate from the normal aircraft lookup. The two can drift apart. The check should use the same lookup the rest of the runner uses.

Right now names_aircraft_in_other_letters walks all_aircraft() and compares each name to the input with std::equal and a tolower comparator. It is the only reason the file pulls in <algorithm>. That duplicates what find_aircraft already does, and it quietly assumes lookup rules the lookup itself does not state. If find_aircraft ever gains aliases or other matching, this hint would give a different answer from the real lookup. The names appear to be all lower case, so I'll copy the input by value, lowercase it with the same unsigned-char cast, and ask find_aircraft whether it exists. I'll add a comment recording the lower-case assumption and drop the <algorithm> include.

This rests on every name being stored in lower case. That still needs a look in the aircraft table. If a name has upper case in it, the hint would never fire for it. A test should check that a mixed-case spelling of a known aircraft gives true, and that an unknown name gives false.